The benchmark that times an interactive session copies the whole main sequence by hand rather than running the program's own. The "reset all program-wide state" routine is also written out twice, once for the UI tests and once for the benchmarks. These copies can drift from the real program without anyone noticing. Benchmarks and tests should run the program's actual main sequence, over a console device they supply, and should share one reset that lives with the program code.

Right now MainSequence calls ScreenInit() on the platform console and then does the rest itself: InitTextUi, ReadCommandLine, the non-batch drawing and AskToUpdate, and finally ScreenDone. The session benchmark's RunSessionInProcess cannot use that, because it needs ScreenInit(device). So it copies every step, and the copy already differs from the real one: it has no BatchMode branch. The UI test support has ResetProgramState and the benchmark has ResetProgramForBench, and their bodies are identical.

I'll move everything after ScreenInit into a file-local RunOnConsole. Then two MainSequence overloads each do their own ScreenInit and call it. I prefer this to handing MainSequence a device pointer that may be null, because the platform path stays exactly as it is. ResetProgramState moves into entry, is declared in entry.h, and both old copies go. That means entry needs the headers for FileMode, IoResultCode and Process (file_services, conversion), and entry.h needs console_device.h. The callers switch to entry.h and the new names. A test should check that RunSessionInProcess still writes the same terminal bytes as the real program, and that running it twice in a row works after ResetProgramState.